The GGA callback road test brings up its own raw TCP listener, built from sockets, fcntl and accept, and polls it from the test's loops. It is the one place in these tests that hand-rolls a network peer. The same file also writes what it received to a separate log under gtest's temp dir so it can feed it to gpsdecode. I want the test to use an ordinary external listener, like the other road tests, and to keep what it captures in a scratch folder of its own. The test should stay easy to read and should still check that exactly three GGA frames arrive and decode.

Today `GgaListener` opens a non-blocking socket on loopback, binds to port 0, reads back the port, and accepts a single client. The test has to call `Poll()` inside the `PumpUntil` predicates that wait on the listener, to accept and drain bytes. So the connection check after clicking OK also waits on `server.client >= 0`, and the frame count calls `server.Poll()` before counting "GGA" in `server.received`. Afterwards the test copies `server.received` into a file under `::testing::TempDir()` only so that `gpsdecode -d` can read it. That is a lot of low-level POSIX code in a UI test, and it ties the listener's progress to the test's pump.

My plan is to run socat as the listener through `LoopbackProcess`, on a port from `FreeLoopbackPort()`, bound to 127.0.0.1 with reuseaddr and fork. It writes with `-u` to a file in a `platform::testing::TempDir`, opened creat,append. Fork plus append means every connection's bytes land in the one file. I wrap it in `timeout 60` so a stray listener cannot outlive the test. The received file is then both the evidence and the input to gpsdecode, so the extra log copy goes away. I quote the path in the shell command.

There is a start-up race: socat may not be listening yet when the dialog connects. I wait by pumping until a probe succeeds, where the probe is `socat -u /dev/null TCP:127.0.0.1:port` run through `shelltest::RunCommand` and must exit 0. Because of fork and append, the probe's connection is accepted and appends nothing, so it does not pollute the count. That is the reason for fork rather than a single-shot listener. Without it the probe would use up the only accept, and the app's real connection would fail.

With an external process I can no longer see whether the server accepted the connection. The post-OK check therefore becomes just `m_SocketClientGGA.IsConnected() != 0`. The "连接成功!" message-box check stays as it is. The frames arriving in the file are the real proof that the peer got data. Counting becomes a small lambda that reads the whole file in binary through an istreambuf_iterator and counts "GGA" occurrences. I keep the same thresholds: pump up to 5000 ms for at least 3, then expect exactly 3. Failure messages print the file contents.

Other edits to watch: the socket, fcntl, netinet and unistd headers go. I need `<iterator>`, the Paths and LoopbackProcess headers, and `namespace fs = std::filesystem`. Inside the dialog callback the local `CString port` would now shadow the outer `int port`, so I rename it `shownPort`. Other test files have their own copies of a `Slurp` helper that are moving to a shared header. Here a local lambda is enough, and whether to use that shared header instead is worth a look later.

The test should still pin down three things. The stored settings send the frame's position each interval, plus exactly three GGA sentences arrive over a real TCP peer. gpsdecode must exit 0 on the captured bytes. Its JSON reports should carry the position that the following assertions check. The test still needs gpsd-tools, and now socat and timeout as well.